A design token in the hsl or hwb color space should import as exactly the color you get by pasting hsl() or hwb() with the same numbers, and today it does not always. An hsl token whose color falls outside sRGB, for example with saturation above 100% or lightness outside 0 to 100, has each channel clamped on its own instead of being gamut mapped. That shifts its hue and can differ from the pasted result. An hwb token can also land one byte away from the pasted color where a channel should come out at an exact half. Imported palettes should match pasted ones.

TokenColorToColor sends the hsl and hwb spaces through two local helpers, HslChannels and HwbChannels, and passes the result to ClampedColor. ClampedColor rounds each channel to a byte and clamps it there. The comment above TokenColorToColor promises "a pasted color of the same numbers", but these helpers are a separate copy of the math the paste parser does. The copies have drifted. HwbChannels scales with channel * (1 - white - black) + white. The parser's HwbColor uses channel * (1 - black) + white * (1 - channel), and its comment notes that 1 - 0.3 - 0.5 is not 0.2 in doubles. So a token such as hwb 30%/50% can round to a different byte than the pasted one. For hsl, clamping a channel that has gone past 0..1 is not what the rest of the color code does with sRGB that is out of gamut.

Rather than patch the copy again, I want one implementation. I'm moving the hslToRgb and hwb formulas into the shared color math as HslToSrgb and HwbToSrgb, declared next to the other conversions. HwbToSrgb keeps the grey branch for whiteness plus blackness at or past 1 and uses the parser's order of operations. HwbColor in the parser then reduces to ClampedColor(HwbToSrgb(...)), and the token reader calls the same function, so the two cannot drift again. I delete both local helpers here.

For hsl I'm switching from ClampedColor to SrgbToColor. I expect that to gamut map encoded sRGB that falls out of range, but I still need to confirm that, and that the pasted hsl() path does the same, before trusting the comment I'm writing. hwb stays on ClampedColor. With whiteness and blackness in range its channels stay in 0..1 anyway, and I still need to check whether CSS and the parser clamp those inputs first. The comments on ClampedColor and TokenColorToColor have to change to say that only hwb is clamped and that hsl past sRGB is gamut mapped.

Tests should compare a token and a pasted string with the same numbers for several cases. One is an hsl token with saturation well above 100%, which should match pasted hsl() and not a per-channel clamp. Others are an hwb token at 30% whiteness and 50% blackness; whiteness plus blackness exactly 1 and above 1, both giving a grey; a negative hue; and a negative saturation, which is held at 0.